The preview draws every line in one fixed width and guesses each text's size from its frame. The host draws a circle's line in proportion to the balloon, and sizes text by the text style named in the host's file. So the pictures differ from what the host would draw. The preview should draw line widths and text heights as the host does. Text heights should come from the host's file when the user names it with `--host`, and fall back to the present sizing otherwise.

Today the header's Element carries a Label's height and room but nothing about how wide a Stroke is drawn or how high a Label's font is. Read takes only the path and the picture. So svg.cpp falls back to one shared width for every stroke, and sizes each label from its frame or from a twentieth of the span. The host's file holds each text style's height, and the current group's scale multiplies it. I want a separate reader for that file that yields heights by style, and Read should take those heights as an argument. The other way would be to have Read open the host file itself, but keeping it apart lets main.cpp pass nothing, leaving the vector empty, when no `--host` is given.

I'll add two fields to Element, width and font, both with 0 meaning unknown. That lets the SVG writer keep its current fallbacks. A stroke's width is a fixed fraction of its balloon's radius. That radius is the circle, the polygon's inradius, or half a square's height. Without a frame it is the text height. A rectangle 3.5 text heights tall around a label and a second entry counts as the text height, not half its height. The widths can only be set once the balloon is read, so I'll apply them at the next "cn" and presumably at end of file. The golden tests should cover files run with and without a host file, and the bundled example should be drawn with its host file.